A FITS file whose END card has been lost but whose following bytes are still printable text, such as a long run of HISTORY cards, makes the header reader go on parsing cards through the whole file. Cost then grows with the file's size, and a large damaged file can take a long time and a lot of memory just to be rejected. The header should be given up after a fixed number of blocks, whatever the file's size. A card holding a byte that no FITS card may contain should end the header at once. Either way the file loads as damaged.

Today the header loop in CtiHlavicku stops only on END, on reaching data, or at the end of the file (pozice < velikostSouboru_). When END is lost and what follows looks like cards, every one of them is pushed into Hlavicka until the file runs out. Only afterwards is the file judged unreadable, so the work and memory follow the file's size rather than anything a real header needs.

I want a fixed cap, kNejvicBlokuHlavicky blocks of kBlok bytes, in the loop condition. I prefer it to a cap tied to file size or to what the header announces, because with END missing nothing in the header can be trusted. The cap has to sit well above any real header and still keep a damaged file cheap. The second rule catches data bytes sooner. Card text is plain printable ASCII, so a card containing any other byte, such as a Latin-1 degree sign, means the reader has walked into binary data or a foreign encoding. The header should end right there rather than swallow more blocks until the cap is reached.

The test pins both rules. First it writes kBloku + 20 blocks of 80-byte HISTORY cards with kBloku at 10 000. It expects CtiHlavicku to return false, Hlavicka to hold exactly kBloku * 36 cards, and a full NactiSoubor to report kPoskozeny. That fixes the limit at 10 000 blocks. Second it builds a small 8-bit 2×2 image with one extra raw card carrying byte 0xB0. The reader must fail with only the five cards before it: SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2.